A record that one block has locked must not be changed through another block, whether that other block is in the same process or a different one. An update or delete against such a record should come back with the record-locked status and leave the file exactly as it was. Once the lock is released, the same write should go through. We need this behaviour covered for updates and deletes, for records at the start, middle and end of the file, and for a lock held by another process. Without that coverage, a lost lock check could quietly corrupt shared data.

Writes in the engine act on the current record of the block that issues them. So the question is what happens when another block holds a lock on that record. I still need to check that both the update and the delete paths consult the other block's lock before touching the file, and that each returns kStatusRecordLocked. That has to hold whether the lock lives in this process's own table or is seen from another process. If either path skips the check, or writes part of the record before refusing, this test should catch it.

The test gives each case a fresh holder and writer on path_. The holder takes the lock with kOpGetEqual plus kLockBias. The writer reads the same key without a lock, which makes that record its current one. The writer then tries the write with a changed record, where one byte is set to 'X'. Afterwards I list the whole file from the writer with kOpGetFirst and kOpGetNext and compare it with the original three records. A plain read through the writer probably isn't blocked by the lock, and an unlocked scan is the cheapest way to show nothing moved. Closing both blocks after each case releases the lock, so the cases don't leak into one another.

The cases are update of A, delete of B, and both update and delete of C. Together they cover the first, middle and last record, so a neighbour-handling path in delete can't slip past. For the cross-process case I lock B in a Child and try the delete from this process. A refusal alone could come from something other than the lock. So after Kill, when the child's lock is gone, I repeat the same get and delete and expect it to succeed, leaving only A and C. That proves the refusal was the lock's.

I don't reuse the writer across the same-process cases. A failed write might disturb the block's current position, and fresh blocks keep each case honest about its own starting state. If the engine needs fixing for any of these, the fix belongs in the write paths, not in the test's expectations.